When the grains are silent, or the engine passes a stretch of silence, the grain voices still work out a full description of every sound stretch and then throw it away. That is wasted work on the audio thread. The voices should go through such pieces exactly as before, without the cost.

Today both silent paths in GrainEngine, the grainsSilent branch of processPiece and the per-piece loop in passSilence, call pool.playPiece with an empty lambda. Inside playPiece, every voice with sound left still calls grain.describe for its stretch of the memory before the lambda ignores the result. The describe call probably cannot be dropped by the compiler, so we pay for it on every silent block. I want the pool to offer a way to pass a piece that keeps drawing and moving voices on, in the same ascending order and with the same grain.advance(span) steps, but never describes anything.

A runtime flag in playPiece would add a branch to the hot loop. Instead, I'll have passPiece call playPiece with a private empty tag type, and use an if constexpr check on that type to skip the describe and the play call. All timing and voice bookkeeping then stays shared with the real path. Both engine call sites switch to passPiece. The matching waste in FeedbackDelay::planGlide, where tapFor runs every sample even when no plan is stored, gets the same treatment: only the last tap is computed. A test should check that a piece passed this way leaves the pool in the same state as one played with a no-op callback, so later pieces produce the same grains.